When two windows of the program run at once, each keeps its own copy of the settings, and whichever ends last writes its copy over the other's. An option changed in one window is undone when the other closes. The recent-files list and the last extract folder reflect only one window's history. What is wanted: windows that end one after another keep each other's option changes. The recent list holds, newest first, what every window opened, each archive once and at most ten. Archives that no longer exist are not offered. This matters to anyone who works in several windows.

Today CConfig::Save writes the whole in-memory STConfig to the file it was constructed with. Two CConfig objects that load the same path therefore race. Window B saves its options, then window A saves at exit with A's older copy of bExpandTreeNode, and B's choice is gone. The recent list and strLastExtractDirectory behave the same way: the last writer's list wins and the other window's archives vanish. The cause is that each process treats its own snapshot as the truth for everything, not only for what it owns.

I don't want a full field-by-field merge between memory and disk. That has no clear answer for options, and the code already has a natural split. Options are changed through the dialog and written with Save at OK time, so by exit the disk already holds whatever the latest dialog set. So at exit I take the file's current contents as the base. I lay over it only what belongs to this window: the state, bounds and restore bounds of its placement. The restore switches stay with the file, because they are options. History is different: it has to combine both windows.

For the recent list, I think order across windows should follow when archives were opened, not when windows closed. So Add_RecentFile writes the list into the file right away. It reads the file, moves the path to the front, cuts the list at the maximum, and writes quietly, since exit reports failures anyway. The window also remembers which archives it opened. At save time the file's list is the base, and any of this window's archives missing from it (because that quiet write failed) are appended after, not dropped. The last extract folder comes from this window only if it set one. Otherwise the other window's value is kept. Get_RecentFiles drops paths that no longer exist, so the menu doesn't offer dead entries. If the file can't be read, the in-memory copy stands in for the others' state.

A test should pin down the interleaving. A and B load the same file, and B changes an option through Update and saves. A opens one archive, B opens eleven, and A then reopens the first archive B opened. Both set extract folders, A last. B ends first, then A. A fresh load must show B's option and A's width of 640. It must show "/srv/a" as the extract folder. The recent list must have the reopened archive first, then B's in reverse order, with no duplicates. It must be cut at the maximum, and an archive deleted before the reload must be gone. The test must create real files for these paths, since missing ones are filtered out. The shared ChangedRecord fixture should also carry recent files and an extract folder with awkward characters, so the round trip covers them.